The fake driver layer used in the metrics tests keeps its own small helpers for running a statement on a connection and for turning a result field into a string. The rest of the project already does both jobs through shared code, so this file is a second copy that can quietly drift from the real behaviour. I want the fake drivers to use the same shared ways of running statements and reading fields as production code. Every table and row they write (driver_calls, sectors, metrics, the seen_pondrel_people copy) must stay exactly the same.

Today the file defines a private exec(conn, statement) in its anonymous namespace. It gets a query from the connection and calls query.exec, with no catch, so any mysqlpp exception goes to the caller. Every write in the file goes through it: record creates driver_calls if needed and inserts one row per call, add_sectors inserts one sectors row for each distinct hsect in the results table, cancer_rows and noncancer_rows insert the fixed metrics rows, and acr_pondrel copies pondrel_people into seen_pondrel_people. Field reads are written out by hand in two places: database_of and add_sectors both build std::string(field.data(), field.length()).

Nothing here is broken at runtime. The problem is duplication. The project is moving common work into shared helpers; around it, statement failures are being routed through run_reported and table creation through one function. This file keeps its own version of "run a statement" and "read a field as text". If the shared versions later change how they reset the query or how they convert a field, the fakes would act differently from the code they stand in for, and tests built on them would be checking something else.

My plan is to delete the local exec and call the project's execute(conn, statement) helper wherever exec was used. I also want text_of for field reads, which means adding result_fields.h. sql_text.h is already included for sql_quote, and I need to confirm which header declares execute so this file includes it directly instead of getting it by accident. I am choosing the plain execute and not run_reported because run_reported catches the exception, prints a message and returns 1. The fakes have always let exceptions escape, and the dispatch tests probably rely on a failed statement surfacing as an exception, not as a printed line with a status code. Changing that here would change what the fakes are meant to show.

Some details need checking. execute has to behave like the old exec: a fresh query on the connection and no swallowed exception. If it catches or resets differently, the swap is not neutral. text_of has to keep the length-based conversion and not rely on a terminating NUL, because add_sectors pastes the hsect text straight into SQL with no quoting, so one stray byte would break the insert. database_of reads rows[0][0] and assumes select database() gives a row, and that assumption does not change. The literal SQL strings stay exactly as they are, including the doubled quotes in 'Isl' and the "90th%" text. Only the call around them changes, and they get reindented to fit the longer name.

Nothing else in this file needs to change. fails, the order of record and the driver's work in each MetricsGenerator method, and the return codes all stay the same. Other files that had their own inline versions of these helpers are being tidied in the same way, but this file only has to compile against the shared names and must not keep a leftover local exec that could shadow or conflict with them.

For tests, the existing dispatch tests should still pass unchanged. They should check that each driver call leaves one driver_calls row with the right driver and detail, that the sectors rows list each distinct hsect with the expected RType, and that the metrics rows from cancer_rows and noncancer_rows, including the 'Isl' description, read back exactly. A test that makes a statement fail, for example by running acr_pondrel a second time so seen_pondrel_people already exists, would confirm that the error still comes out as an exception and is not turned into a return code.